The log only writes bracketed text lines, which a log collector cannot parse reliably or count by kind. Operators want a LogFormat=json setting that writes each line as one JSON object instead. Each object should carry the time, level, pid, the kind of event, and the request's id and form profile. Lines such as server start or a worker's death should carry their numbers and names as separate members. A request's submitted values must never leak into the JSON unless the most verbose level asks for messages. Text output must stay byte-for-byte the same.

Today log_event checks log_level_admits, formats the printf arguments into a fixed buffer of kMaxMessage + 1 bytes, takes the clock's time() as local time and builds a bracketed line with format_log_line and visible_log_message. It then appends the line through context.log, and beeps on the log file if the append fails. The only output shape is that text line. Each caller only passes a type and a format string, so there is nowhere to say what kind of line it is or to attach structured members.

I want the text path to stay exactly as it is and add a JSON path next to it. I move the formatting into an internal write_event that takes a va_list. It branches on context.log_format: the text branch keeps the current time(), localtime_r and format_log_line sequence, and the JSON branch builds a JsonLogHead and hands it to format_json_log_line. I pull the append-and-beep step into append_line so both paths share it. The existing variadic log_event forwards with LogEvent::kMessage. A second overload takes an explicit LogEvent, so callers such as the settings-problem line can name their kind without changing their text. I prefer this to a single function with a defaulted event, because a defaulted parameter cannot come before the type and format, which have no defaults.

For lines with members of their own I add log_record, which takes a span of LogMember and a plain message. In JSON it writes the members. In text it writes the message alone through log_event with "%.*s", so a percent sign in the message is never read as a format. When the message is empty, the text form writes nothing at all. The supervisor's start and worker-death lines now snprintf their text first and pass both the text and the members.

The JSON time needs milliseconds, so I read clock->unix_milliseconds(), split it into seconds for localtime_r and a millisecond remainder for iso8601_local_time. The message goes into the JSON only when log_level equals 15 and the message is not empty. At lower levels a message may hold a visitor's values and stays out. The head also takes request_id and form from the context, which are empty outside a request. The context needs log_format, request_id, form and began, and each place that builds a context from settings has to copy log_format across. The FastCGI supervisor's server_log does this now, and so does the early-failure path through attach_log.

Tests should pin down several things. Text lines must come out unchanged for both log_event overloads. A JSON line must carry the named event, the level, the request id and the form. The message must appear only at level 15, and a message must not appear in the JSON when it is empty. A text log_record with an empty message must write nothing. A message containing a percent sign must be written literally.